When a POP3 wait times out, the error says only "Socket readln aborted". That does not tell the user how long the client waited or what the silence may mean. The message should state the wait limit in a readable unit, and at the greeting it should hint that the port may be silent.

Today a time-out and a user's abort both surface as the same bare "Socket readln aborted", so neither the Qt pump test nor the login test can tell them apart. I want a time-out to append ": no reply within " plus the limit, and a greeting time-out to add the silent-port hint after that. A press stays a plain abort. The greeting also gets its own bound (GreetingTimeOutMs), so a connect with TimeOut of 0 still gives up, and later waits keep their own TimeOut.

The limit should read naturally. Whole seconds print as "N s" and anything else as "N ms", so 1500 stays "1500 ms" rather than a fraction. I'll put the formatter beside the socket error text and test it there. The cases to pin down are 60000 and 30000 giving seconds, and 500 and 1500 giving milliseconds.